Radial gradient spans that draw over a partially built ramp table fill its entries group by group as they read them. We want a span's ramp words ready before the span is read, so that reading becomes a plain lookup. The table must end up in exactly the state it reaches today.

Today the partial-table helpers are gradientRampEntriesFillMissing, which computes and stores missing entries, and the store-used path. Both do the computing and the storing in one step. The radial cursor wants a different order. First it computes the words of every entry a span will touch, through rampEntriesCompute, into a buffer that may alias k. Then it reads from that buffer. Only after that does the table record them. So I am splitting the work in two. gradientRampEntriesWords computes the words and neither stores nor counts them, so it takes a const table. gradientRampEntriesKeep writes pixels[at], sets the filled bit for each entry, and adds the caller's `fresh` count to filledAlone. I am not deriving `fresh` from the filled bits inside Keep. The caller already knows which distinct entries were new, and k can hold duplicates, which must not be counted twice.

Edge cases come from the caller's side. `fresh` must count distinct entries only. filledAlone must stay within kRampEntriesAlone, the limit the header states. Entries that are already filled get the same word written over them. A test should run spans through this path and through a policy that fills as it reads, then compare the output words, the cell contents, the cursor position, and the table state. The table state covers which entries are held, filledAlone, and whether the table is complete. Both short spans and spans longer than the ahead limit should be covered, in every spread mode.